The bitmap code is wrapped inconsistently. Some signatures and calls, such as StretchRectTo, FixedPointTable and BuildTable, break at a narrow column. Neighbouring code, like the RenderToTIEBitmap parameter list, already runs to a wider line. Reviewing these files means reading statements split over two or three lines for no reason. A small edit can reflow a whole block and bury the real change. I want the stretch, render and bitmap-declaration code wrapped to the wider project width, consistently across the source and headers. Behaviour must not change at all.

Today StretchRectTo is defined with its eleven parameters spread over three lines and declared with them spread over two. FixedPointTable's signature and its clamp expression are each broken in two. The ResampleRect call and the recursive StretchRectTo call with TResampleFilter::rfNone are also split early. All of these wrap at a narrower column than the rest of the code. The render file mixes both styles: its RenderToTIEBitmap parameter list already reaches the wider width, while BuildTable, the alphaActive condition and the recursive render call still break short. The logic is fine. The problem is the layout, and it makes unrelated edits show up as noisy reflows.

I mean to rewrap every affected statement to the wider limit without touching a single token. That means no renamed parameters, no reordered arguments and no changed defaults. For example, RenderToTIEBitmapEx keeps Transparency = 255, rfNone and ielNormal. I could fix only the lines around code I'm already editing, but that keeps the two widths side by side, and the next change pays the same cost. So I'll do the whole set in one pass: the StretchRectTo source file, the render source, the TIEBitmap header (Resize, MoveRegion, CopyRectTo, MergeAlphaRectTo, CopyFromMemory, EncapsulateMemory, StretchRectTo) and the render header. The declarations and definitions should then wrap the same way. The width is probably set in the project's formatter config, which still needs a check, so that running the formatter reproduces this layout and doesn't undo it.

The one real risk is an accidental edit hiding in the reflow. Joining lines like the early return in RenderToTIEBitmap onto one line must not change which statement the return belongs to. It must also leave the 14-bit shift and clamp bounds in FixedPointTable exactly as they are. No new test is needed, since behaviour is unchanged. The existing stretch and render tests should pass untouched, and a whitespace-insensitive comparison of the files should come out empty.